The headless test platform is one catch-all services object. It answers message boxes, file dialogs and print dialogs, records printed pages, and holds settings, help calls and the locale all in one place. Tests that only care about printing must reach into that whole object. The wanted outcome is a separate fake for each concern, so each test touches only the service it exercises and the fakes stay small and easy to follow.

Right now the tests call `platform::headless()`. It dynamic_casts `platform().services()` to `HeadlessServices`, and that one class overrides everything: `message_box`, `open_file_dialog`, `save_file_dialog`, `print_dialog`, `printer`, settings, `show_help`, the decimal separator and the text metrics. The printout tests queue answers in `print_answers` and read `documents_ended`. Meanwhile message answers, file answers, help calls and settings sit on the same object.

I'm splitting the headless side into one class per interface: `HeadlessMessageDialog`, `HeadlessFileDialogs`, `HeadlessPrinter`, `HeadlessSettingsStore`, `HeadlessHelpViewer` and `HeadlessLocale`. Each has its own factory and accessor, such as `headless_printer()`, which casts `platform().printer()`. I could keep a single accessor that returns the aggregate, but then tests would still pull in everything.

The behaviour has to stay the same. With no answer queued, the print dialog still returns true. With none queued, a message box presses its first button, and a file dialog cancels. On the printer the queue becomes `dialog_answers`, so this test and the design-field test move over to `headless_printer()` and that name.

The tests already check the important part: a refused printout leaves `documents_ended` unchanged and the queued answer unconsumed (size stays 1). That shows no print dialog was opened, and it should still hold after the move. Other tests that use `message_answers`, `file_answers` or settings probably need the same update.